When two actions are set to the same key and neither is on its default, only the one that comes first in the action table is put back on its default; the other keeps the contested key. Which action wins depends on table order. I want both actions that share a key to go back to their defaults, each with its own notice.

Inside each round, SeparateSharedKeys checks and updates the same keys object. When it finds that action k is not on its default and shares a key with another action, it resets k right away. When the loop later reaches that other action, k no longer holds the shared key, so no clash is seen and that action keeps it. So one of any two clashing actions survives silently, chosen only by position in kActionKeys. I can fix this by taking a snapshot of keys at the start of each round. All clash tests and the key in the message then read from the snapshot, and resets go to the live keys. Both actions see the same clash and both are reset.

An action already on its default is still skipped, so if one of the two is on its default, only the other is reset. Termination holds: each round still puts at least one more action on its default, and the defaults are distinct keys. A reset can land on a key a third action holds, and the next round handles that. Tests should cover three cases. First, two remapped actions on one key: both end on their defaults and both are reported. Second, one on its default and one remapped onto that key: only the remapped one changes. Third, a chain where a default takes another action's key.